If checking stakes is interrupted before the rating file is saved, the rating loses those stakes. Or the stakes get checked and counted twice. After a crash, the rating should be restored from what the check recorded, so that every checked stake counts exactly once.

Today the only way into the rating is AddToRating, which takes a TStakeRec. FindRow also takes a stake and reads its comment. On a miss, AddToRating builds the row by copying CommentLen and CommentChars from the stake. Recovery needs to add a whole rating row: the counts and profit of the stakes checked before the interruption. So I split the name-based part out. FindRow will take the raw Windows-1251 name. RowFor finds the row or appends one, clamping NameLen to the size of NameChars, and it now also updates the lastComment_/lastRow_ cache. A public FoldRow then adds Stakes, Guessed, every Counts entry and Profit into the row of the same name.

I could build fake stakes from a row and run them through AddToRating, but that would lose the per-match counts. FoldRow instead clamps each sum into the int32 range. Profit goes through AddMoney in both paths. Tests should cover these cases. A folded name that differs only in case lands on the existing row. A missing name appends a row. Counts near INT32_MAX saturate rather than wrap.